When a station starts on the DBFCDX data source and the configured data folder is missing, cannot be listed or cannot be written to, the program still starts. It shows its splash and marks the data source not connected. Worse, it can start on empty tables of its own. Instead it should refuse to start, with a Spanish message that names the folder and the INI entry that sets it.

Today `DataSourceCreate` builds the CDX data source and then calls `CheckDataFolder` on it. That only lists the folder. If listing fails, it sets `lConnected` false and writes a debug line, and startup carries on. The splash is already up by then, and the data source is set in AppData right after. A shared folder that is absent on this station is not caught early, and no one checks whether the station can write there. I want this decided in `New`, right after `StartRefusal`. There it uses the same refusal path, so nothing gets built: no splash and no data source.

The refusal is computed only when `SettingText("RDD")` is "DBFCDX" and `StartRefusal` has nothing to say, because the start refusal comes first. It is worked out from `DIR_Datos` itself, without a built `TDataSource`. That lets `DataSourceCreate` go back to simply storing `CDX_DATASOURCE(this)`. The write probe must leave nothing behind, and nothing may be created when the folder is missing.

The main window test should check three things:
- a "Datos" that is a file gives a refusal that starts with "No se encontró la carpeta de datos";
- no oAcerca is stored;
- no oDataSource is stored.